The table of damaged-file cases in the CredentialVariablesFile tests runs the same scenario twice: the "a key pasted beside its name" entry repeats the contents, expected names and variable of the entry just before it. Drop the copy so each case checks something distinct.

In the damaged-file test table, the entry labelled "a key pasted beside its name" has the same input as the one just before it: a version 1 header naming TARNWICK_PASTED followed by the pasted line TARNWICK_PASTED=lin_api_0a1b2c3d. It expects the same two names and uses the same variable, TARNWICK_DAMAGED_PASTE. So it checks nothing the earlier case does not. It also makes the table look broader than it is, and a failure would show up twice. If case names or that variable are used to tell the parameterized runs apart, a shared TARNWICK_DAMAGED_PASTE could probably also make the output harder to read.

I keep the earlier entry and remove the later one, along with its comment. No assertion is lost, because the earlier entry's input and expected names are the same. I am not rewriting the copy into a new scenario here. If there is a pasted-key behaviour that is not yet covered, it should get its own case with its own input. The neighbouring entries, such as "a later version", stay as they are. Afterwards I should check that nothing else refers to the removed case's label.